Several view files each keep their own private table that maps Qt keys to virtual key codes, plus their own arrow-range constants: the main form, the viewer frame, the tree frame, the held-arrow tracker and the dimension code. The copies already differ in which keys they cover. There should be one shared definition of these codes and key classes, so that the components cannot drift apart.

The main form uses `view_key` in `route_key_to_viewer`. It maps Left, Up, Right, Down and Delete to 37–40 and 46, and returns 0 for any other key, and that 0 decides whether to route. The viewer frame has an identical map. The tree frame's map also covers Enter and F5. The held-arrow tracker has `arrow_code`, which covers the arrows only. Elsewhere the arrow range is tested as `key >= key_left && key <= key_down`. I want all of these to use one shared header with a single mapping and named predicates, `is_arrow_key` and `is_view_key`.

The shared `virtual_key` probably maps Enter and F5 too, because the tree needs them. That means a nonzero result no longer means "a key the view takes". The routing test in the main form and in the viewer's KeyPress handling must therefore change from checking for nonzero to checking `is_view_key`. Otherwise Enter or F5 would be swallowed and sent to the viewer. The tree keeps its own Enter/F5 handling, which still needs a look. Tests should pin these behaviours: Enter and F5 are not routed to the viewer, the arrows and Delete still are, and the held-arrow bits are unchanged.